The LVM scan accepts volume names from tool output even when a name contains a slash, such as a path-traversal-like "lv/../x", or an embedded NUL byte. Such output should count as malformed and stop the scan at that group, so that only earlier groups are reported.

The table-driven test MalformedToolOutputStopsTheScanAtItsGroup feeds fake vgs and lvs scripts into the scan. It checks that bad output in the second group ends the scan with only "g1" reported and a false result. The existing cases already cover things like a zero-size volume. Volume names probably end up joined into device paths. A name carrying "/" or a NUL byte could then point somewhere unintended, or be cut short, so it has to be rejected like any other malformed field. The name check in the lvs parsing needs a look to make sure it refuses both characters.

I am adding two rows to the existing table rather than writing a separate test, so they reuse the same harness and expectations. The lvs script prints output only when its sixth argument is g2, so the first group parses cleanly. The NUL case uses printf with an octal escape, because echo cannot reliably emit that byte. Each row should pin down a false return and a result of exactly {"g1"}.